The Spring control does not add any reverb yet. With it on, the wet path is only the tremolo output with make-up gain and a tilt filter, so it sounds like a brighter dry signal, not a spring tank. The plugin should convolve the wet path with the bundled spring impulse response, at whatever sample rate the host prepares. Switching the spring off and back on should resume the existing tail rather than advance or clear it. The audio thread must still never allocate, whether the spring is on or off.

Right now processSpring pushes the dry samples into dryWetMixer, applies springMakeUpGain, runs toneFilter and mixes the result back as wet. Nothing in that chain makes a tail, so the "spring" is only an EQ'd copy of the dry signal. The impulse response is already embedded as binary data. What is missing is a convolution engine in the chain, and a way to get the response decoded, resampled and partitioned without touching the audio thread.

I'm adding a zenko SuperConvolution member using a non-uniform, time-distributed partition with a 2048-sample head. That keeps a long tail affordable per block. I queue loadImpulseResponse once from init(), with no trimming, no normalising, no minimum phase and Lagrange resampling, so the response keeps its natural level and shape and springMakeUpGain still sets the level. The loader does the heavy work on its own thread. prepareToPlay then only calls convolution.prepare with the same fixed two-channel spec the mixer uses, and reset() clears it alongside the mixer and filter. I'd rather not reload from prepareToPlay, since that would queue a fresh load on every prepare. The catch is ordering. The response is queued at construction, before any rate is known, and is probably built for 44.1 kHz. A host that prepares at 48 kHz after the loader has already finished must still end up with a response resampled for the new rate. The convolution goes in place on the block right after the dry push and before the gain.

The tests need to pin two things down. First, with SPRING off the convolution must not run, so its state freezes. I can check this by comparing against a second processor fed the same impulse: after 30 silent blocks with the spring off, the interrupted processor's tail must match the reference sample for sample, with real energy present. Second, after the loader has finished and a prepare follows, getCurrentResponseLength must equal the resampled length, 278241. The existing no-allocation test already covers the real-time side. Both new tests should wait on isLoading so they don't race the loader.